The Test Master screen is missing several things operators rely on. There is no way to write help texts for a test parameter, and no way to print a test's sheet with its group and parameters. Parameter rows cannot be inserted or deleted from the keyboard. F1 in the grid's name column does nothing. The grid's fifteen headings do not all fit on a 1280-pixel screen. A parameter's green "has help" marking is never cleared once it is set. Until these work, catalogue upkeep needs workarounds.

Today Frm_Test is built with only a report folder string, which it uses to open the special-report chooser. The grid's column widths add up to more than a 1280-pixel screen can show, so some headings are always cut off. fillGrid paints the number cell green when a parameter has a help code, but nothing ever resets that colour. Once help codes can change while the screen is open, a row could stay green after its code is cleared. The grid editor's event filter handles just one key: Insert, without Shift, in the default-result column, which opens the rich-text editor.

For printing I want the shared PrintService rather than a custom print path. That service needs the full set of paths, not only the report folder. So the constructor should take PathValues and keep them. ChooseSpecialReport then reads m_paths.ReportFolder. Every caller has to change, including the test fixtures, which will pass paths() instead of paths().ReportFolder. Print looks up the test id from the code box and quietly does nothing when the code is empty, unknown, or has no TestItem rows. It then runs a report named "Test" on a query joining TestItem, Test and TestGroup, ordered by ItemOrder, with the id passed through the "<Prm>id=" suffix. A DbError is shown with ShowError, as the rest of the screen does.

Create Help opens the help dialog, Frm_TestHelp, for the current grid row. It applies only to real parameter rows: row 1 up to, but not including, the entry row. An unsaved test has no id yet, so outside Edit mode I pass m_master.ProposedTestId(); in Edit mode I pass loadedId. After the dialog closes, the returned help code goes back into the grid. The cursor then moves down one row, but never past the entry row and never to a column before 1. Writing the code and colouring the number cell belong together, so a single setHelpCode helper does both. It clears the brush when the trimmed code is empty, and fillGrid uses the same helper. That removes the stale-green problem.

I am splitting the editor's key handling out of eventFilter into gridEditorKey, which returns whether it used the key. That keeps the filter short as the key list grows. Modifiers are masked to Shift, Ctrl and Alt, so keypad or meta flags don't break the exact Shift+Ctrl comparison. Shift+Ctrl+Insert adds a row before the current one, and Shift+Ctrl+Delete removes one; both go through ui::GridRowKeys. Delete is refused on the entry row so it always survives. Around the change I hide the editor, clamp the cursor back into range, and place the editor again. F1 in the name column, column 2, opens the same test list that F1 in the code and name boxes uses. So that query becomes a shared constant, and the chosen code is put into the editor for Enter to act on.

For the layout, I narrow the column widths so all headings fit, and give the screen a sizeHint of 1264 by 720. That way the first window shows every heading and header field. The help-code column index, 14, becomes a named constant, because both Create Help and setHelpCode use it.

Tests should pin down several things. Create Help opens as a modal dialog, and the returned help code is saved in the row's HelpCode and shows up in TestItem after saving. The green colour appears and goes away with the code. Create Help on the entry row opens nothing. Printing through a recording display produces page text with the test's parameters. The existing save-round-trip tests must still pass with the new constructor.